When a channel floods and almost every line comes from a sender who is added to the user list and released again right away, keeping that list up to date costs more per line than it should. Adding a missing nick folds and hashes the name twice, and releasing the last reference searches the name index twice. The user list should keep behaving exactly as it does now: lookup by folded name, order by position, and only the first item of a shared name dropped on release. Only the per-line cost should fall.

The list keeps items in a vector by position and keeps a hash index from folded name to the first item with that name, with same-named items chained through FNextSameKey. Find folds the name into FScratchKey, hashes it, and searches the index, but it throws the hash away. So when the users' Add misses and then calls Append, Append runs Fold again on the same name and Link searches the index again. Release has the same problem. It asks IsFirstOfItsName, which is one index search, then calls Extract, whose Unlink goes back into the index for the same slot.

I want to keep the work the first search already did. Find will store its hash next to the scratch key in a mutable FScratchHash. A new AppendMissed then takes the folded key and hash from that scratch state and inserts straight into the index. That is only correct if the last Find missed and nothing has touched the scratch state or the index since, and the comment has to say so plainly. Insert assumes no slot for the key exists, so a call after a hit would corrupt the index. I prefer this to giving Append an optional hash parameter, which would leak index details to callers. The scratch state already lives in the list, so the contract stays in one place. Add has to call Find just before AppendMissed with nothing in between. It probably does, but I need to check its found branch.

For release, ExtractIfFirstOfItsName does the search once. If the slot is missing or its head is not this item, it returns null and changes nothing. Otherwise, because the item is the head, I can unlink it directly: erase the slot when it is alone, or move the head to FNextSameKey and clear the item's link. The positional part of Extract becomes a private Remove, which takes the item out of the vector and renumbers every item after it. Extract keeps its old behaviour through Unlink plus Remove. IsFirstOfItsName goes away because Release was its only caller, so the tree needs a search for other uses before I drop it.

Returning ownership lets the users class keep the freed object as a spare and renew it for the next new nick instead of allocating one. AppendMissed therefore resets everything it relies on: position from Count(), folded name, hash, and a null FNextSameKey. A spare whose chain pointer was cleared at extraction is still fine, and the reset is cheap insurance either way. The renewed user also needs its nick, address, reason and count reset, which belongs in the user class.

Tests should cover these cases. A Find miss followed by AppendMissed must give an item that a later Find resolves under a differently cased spelling, with the right position. Releasing the head of two same-named items must promote the second so Find returns it. Releasing a non-head must return null and leave the count and index intact. Extracting from the middle must renumber later positions. A released-then-renewed spare must behave like a fresh user.